The usage example in this file's header comment reads a field with a plain string, `field("Qty")`. The lookup is probably meant to be called with a UTF-16 literal, so the example should use `field(u"Qty")`. Code copied from the comment should then match how callers are expected to look fields up.

The header comment documents how a dataset's fields are declared, validated and read. The declaration line calls addField("Qty", ...) with a narrow literal. The reading example calls taInvItem.field("Qty").asFloat(). I infer that field lookup now takes, or prefers, a UTF-16 view, so a u"" literal is the expected call form. A narrow literal in the example would then either stop compiling or go through a slower converting overload. I still need to check the actual signature of field before relying on that.

The fix is only to the comment: change the example to field(u"Qty"). I leave addField("Qty", ...) as it is, because nothing here shows its signature changing, though it is worth a look. The prose about null reads and edit states stays as it is. No test applies to a comment. A quick check is to compile a snippet copied from the header against the current field signature.